The span loops run slower than they should. The exact texel lookup that pixels near texel edges fall back to is inlined into every loop. That fallback is rare, but inlining it costs registers that the common per-pixel steps need. The hot loops should get those registers back, and the result must stay the same.

PlainTexel recomputes, by the plain path's own formula, the texel a pixel near a texel edge reads. It calls PlainTexelCoordinate for u and for v in doubles, using the plan's width and height. Because it is declared inline in a header, the compiler folds it into each span loop that uses it. That puts the double-precision coordinate work and its live values into the loop body. The common path, the fixed-step texel fetch through TexelAt, then has fewer registers and probably spills. Those edge pixels are few, so an out-of-line call costs little there and frees the hot path.

I'll mark the function noinline and keep it inline for the header's linkage, so nothing else has to move. I'll also say why in its comment. Moving it into a .cpp would do the same job but would split it from the helpers it sits beside. This changes code generation only, not the arithmetic. A test should pin down that pixels near texel edges still give exactly the plain path's texels.